The 收藏 page benchmark reports one time per store, from switching to the page until every picture is decoded and placed. That hides whether the page itself appears quickly or only the pictures lag. The "longest UI pause" is the worst single run, so one stray stall decides it. The per-store time is an average of round medians rather than a true median. Keeping 1,000 favourites also ignores failed adds, so a broken store still prints timings. I want the page appearing, all pictures placed and the longest pause reported separately as medians, and the run to fail if keeping fails.

Today `show_page` runs the 收藏 page a number of times. For each run it times from `set_current_page(3)` until every expected slot has an image and `running_workers()` is zero. It returns the median of those times and the largest `gaps.longest_ms()` seen in any run. `main` then does three alternating rounds over the empty, 12 and 10,000 stores, each with `runs / 3` runs. It adds a third of each round's median into `median_ms` and keeps the maximum pause. So the printed time is a mean of medians, and the printed pause is an outlier by construction.

The main gap is that one number covers two different experiences. A large store could slow the read and first paint, or only the background decoding, and the benchmark can't tell which. I want a separate "shown" moment. Calling `window.repaint()` straight after switching tabs forces a synchronous paint, so the clock read after it covers reading the page and painting it while the pictures are still on their way. The existing wait loop then gives the "complete" time.

Rather than folding results per round, I'll have `show_page` append raw samples into a per-store struct with three vectors: shown, complete and pause. `main` then takes `median` over all of them at the end. That gives true medians across every run. It also turns the pause into a typical longest pause per run rather than the single worst. Keeping a running max would leave the noise problem in place. Averaging would still let one stall skew the result.

I'll go to five rounds and a default of 25 runs. That keeps five runs per store per round, as 15 over three rounds did, but spreads passing load over more alternations. With `std::max(1, runs / 5)` a tiny argument still gives at least one run per round, so every vector has samples and `median` never sees an empty vector. The ratios use a small lambda taking a pointer to the member vector, so each comparison stays one expression. Against the empty store I compare only the shown time and the pause. An empty page has no pictures, so its "complete" time is just the wait for idle workers and makes a meaningless denominator. Against the one-page store, which shows the same 12 pictures, all three ratios make sense. If the empty store's median pause is near zero, that ratio will look large. That is worth keeping in mind when reading it.

The keeping loop currently discards the result of `store.add`. If adds are refused, the timings describe failures rather than inserts. I'll count any result other than `StoreFailure::none` and check `store.count()` equals 1000 afterwards. If either check fails, the program prints how many were refused and kept, then exits with 1. I still need to confirm that `add` returns a `StoreFailure` and that `count()` returns something printable with `%d`. The header comment and usage line must also change to describe the three measures and the new default.

When I run it, I want to confirm three things. A deliberately failing store makes the program exit non-zero. The shown time for every store sits well below the complete time when there are pictures. Repeated invocations give stable medians, which is the point of dropping the max.